The test support code carries a hand-rolled "mkdir -p" helper and an nftw-based temp-directory cleanup. Both duplicate what the standard filesystem library already does, and they quietly ignore errors. The tests should create and remove directories with the standard facilities instead. A few common file helpers for tests are also wanted.

Today makeDirsForTest recurses through parentOf, which finds the last '/', and calls ::mkdir with 0755. It checks existence with stat and ignores whatever mkdir returns. A failed directory creation therefore only shows up later as a confusing write error. TempDir's destructor walks the tree with ::nftw and removeEntry. makeDirsForTest sits in a separate namespace block in the header, and failingBundle already uses std::filesystem. Since the helpers already lean on that library, the cleanest route is to drop the custom helper and call std::filesystem::create_directories directly at each call site. That way a failure throws instead of going unnoticed.

In this test and the other callers I include <filesystem> and swap the call. writeFile creates parent_path only when it is non-empty, so a bare filename still works. The destructor uses remove_all with an error_code so a failed removal does not throw. The directory-in-a-member's-place case, "sdir", must still be created as a real directory, so the carriage test keeps proving that a directory is not treated as a member.